The particle glow does not work in the player. The player never writes alpha into its render targets, yet the glow techniques take their strength from the blurred picture's alpha, so the halo comes out wrong or does not appear at all. The three Gaussian blur techniques also only copy the picture, so even a working glow would have no soft spread. The glow should come from the captured colours, show as a halo on every side of the particle, and be blurred without shifting the picture, wrapping at the target's edges or changing an area of one colour.

Today kGlow outputs the glow colour times its brightness and passes the sampled r0.w through as alpha. kGlowScreen scales the glow by r0.w before the screen blend. Both depend on alpha in the blurred target. Because the player only writes colour, that alpha is whatever the cleared target held and says nothing about the particle, so the halo is lost. GaussianBlurVFirst, GaussianBlurH and GaussianBlurV all point at kCopy, so nothing is blurred anyway.

For the glow I will measure how bright the blurred picture is. I take a dp3 of the sample with a constant of one third on each channel, which gives the plain average of r, g and b, and use it where r0.w was used. kGlow then writes an alpha of 1 from c9.w rather than the sampled alpha. A black background scores zero and leaves no glow, and a bright particle blurred outward leaves a fading weight around it. Changing the player to write alpha would touch far more than this library, and the tests say the player never writes it, so the shaders have to adapt.

For the blur I will write a five-tap Gaussian with weights 1 4 6 4 1 over 16, that is 0.0625, 0.25 and 0.375. It is separable, so one pass runs along x and another along y. The two shaders differ only in the axis swizzle, so I will build the text from one function taking "x" or "y" rather than keep two copies in sync. The step size has to come from the target, so each blur technique gains TexW and TexH parameters, and the shader takes their reciprocals to get one texel. A detail matters here. A pixel of the player's full-target quad samples at a texel corner. With linear filtering, every pass would then smear the picture and drift it by half a texel. So I shift the base coordinate by half a texel on both axes (c9.w is 0.5) before adding the −2, −1, 1 and 2 texel offsets along the axis. t0 is declared in full and copied before only xy is adjusted.

At the edges, taps two texels outside the target would wrap round to the far side under the default addressing. So every sampler the library describes gets ADDRESSU and ADDRESSV set to clamp, alongside the linear min and mag filters. This also changes the non-blur techniques, but clamping is harmless for full-target and particle draws.

Elsewhere, the effect library test has to set TexW and TexH on the loaded effect the way the player probably does, and its cases now read as a blur of one colour rather than a copy. The demo generator should file the blur effect where the glow looks for it and turn glow on for a system, so the result can be seen.

The tests should pin down several things. A blur of a single colour returns that exact colour, which checks that the weights sum to one. Two passes between targets keep a picture of one colour. At a hard red edge at x = 32, the edge softens evenly: red(31−d) plus red(32+d) stays near 255 for the first few d, which shows the edge has not moved. A particle drawn with alpha writes disabled should get a halo on all four sides, with green above a small threshold and no blue given the default yellow glow colour. The particle's own pixel stays red and a far corner stays black.